When a network stream runs low on data, the video player keeps trying to play. It neither holds playback while data refills nor tells the app that buffering is happening. The player should pause while buffering and resume at full only if the app still wants playback. A pause the app requests during buffering must stick, and a play request during buffering must wait until buffering ends. The app should receive exactly one "bufferingStart" and one "bufferingEnd" event per buffering phase, however many low-level reports arrive in that phase. This matters so that streams do not stutter and the app can show a loading indicator.

From the test file I can see that the player exposes a GStreamer pipeline through Pipeline(). It already emits events such as "initialized" to a listener, and it responds to playerPlay, playerPause and playerLooping calls. Nothing appears to react to buffering messages on the bus yet. The bus handler probably needs a case for GST_MESSAGE_BUFFERING that reads the percent. The buffering messages can come from the element itself, so I can post them synthetically in a test without a real network source.

The core need is to keep two things apart: the state the user wants (playing or paused) and the state buffering forces. If I just set PAUSED on low levels and PLAYING at 100, a user's pause during buffering would be overridden when buffering ends. So I plan to track a "buffering" flag alongside the desired-playing intent. On a level below 100, if a phase is not already active, I start one, emit bufferingStart, and move the pipeline to PAUSED. At 100, if a phase is active, I end it, emit bufferingEnd, and return to PLAYING only when play is still wanted. playerPlay and playerPause then have to change while buffering: they record the intent but must not touch the pipeline state until the phase ends. Those handlers need adjusting, and probably anything else that sets the pipeline to PLAYING, such as looping seeks or the end-of-stream path, needs a look too.

Edge cases matter here. A 100-percent message with no active phase must do nothing and emit no event. Repeated low levels (for example 10 then 50) are still one phase and produce one start event. Starting buffering while already paused still emits the events and keeps the pipeline paused.

The test should walk through these phases in order, with looping on so the clip cannot end mid-test. First, a 100 with no phase gives no event. Second, going low while playing pauses the pipeline; a pause during the phase followed by 100 leaves it PAUSED. Third, two low levels count as one phase; a play during it leaves the pipeline PAUSED until 100, and then it reaches PLAYING. The final event list should be exactly initialized, bufferingStart, bufferingEnd, bufferingStart, bufferingEnd. I need small helpers to post a buffering message and to read the current state without waiting.